In the export dialog, each of the first-month and last-month choices has a year spinner and a month spinner. Stepping the month up from December wraps it to January of the same year, and stepping down from January wraps to December of the same year. To move from December 2024 to January 2025, the user has to change both spinners, and it is easy to end up a year off by mistake. The month spinner should carry into the year, as a calendar does. At the earliest and latest years allowed, it should stop instead of wrapping. The first and last months must still never cross.

Today both month spinners run from 1 to 12 with setWrap(true). Every spinner is connected to keepInOrder, which returns early unless last() < first(). When they have crossed, it moves the other endpoint to match the one the user touched. The adjusting_ flag stops the setPosition calls inside it from re-entering through positionChanged. The problem comes from the wrap. After 12 becomes 1, the handler only sees a month of 1. It cannot tell a wrap from an ordinary step down, so it has no way to know the year should change.

One option is to keep the wrap and guess the direction from the previous value: 12 going to 1 means a carry. That needs a stored previous month for each spinner, and it still guesses. A direct jump between those two values would look the same. I would rather make the overflow itself visible. I will widen both month ranges to 0 through 13 and drop the wrap. A step past December then lands on 13, and a step before January lands on 0. The handler sees those values and turns them into a carry at once, so the user never sees them settle. A short comment at the spinner setup should explain that 0 and 13 exist only for this reason.

I will rename keepInOrder to spun, because it now does more than keep the order. It sets adjusting_ and picks the year and month spinner on the side that moved. If the month reads 13 and the year is below kMaxYear, it increments the year and sets the month to 1. If the year is already at kMaxYear, it puts the month back to 12 and leaves the year alone. The 0 case mirrors this: it decrements the year and sets 12 when the year is above kMinYear, and otherwise resets the month to 1. Only after that does it run the existing crossing check, so first() and last() are compared with real months. The year's own positionChanged fires while adjusting_ is set, so it does not recurse.

Because the range now includes 0 and 13, setFirst and setLast must not pass those values through from callers. I will clamp the month to 1 through 12 there with std::clamp, which needs <algorithm>. setMonths already clears adjusting_ and then runs the ordering step. It will call spun(true) instead; since its months are clamped, it only does the ordering. The header needs the renamed declaration, and its top comment should say that spinning past December or January carries into the year.

There are a few edge cases. A carry can itself cause a crossing. For example, if the first endpoint is December 2024 and the user steps the last month down from January 2025, the last endpoint becomes December 2024 and nothing crosses. But stepping the first month up from December 2024 makes it January 2025, which is past a last endpoint of December 2024, so the last endpoint must follow. That is why the carry runs before the comparison. It may also be possible to type 0 or 13 directly if the month spinner accepts typed input. That still needs a look, but the same normalization would handle it.

Tests should cover several cases. Stepping the first month up from December 2024 gives January 2025. Stepping down from January gives December of the previous year. At kMaxYear, stepping up from December stays at December of kMaxYear, and at kMinYear, stepping down from January stays at January of kMinYear. A carry that pushes first past last drags last along, and the reverse drags first. setMonths given a month outside 1 to 12 stores a clamped value. Finally, first() and last() never report 0 or 13.